The live state should report which shift is running and the calendar date that shift started. Today it has no reliable date: a night shift that runs past midnight shows the new day's date after midnight, so its records split across two days.

ShiftCalendar already maps each hour of the day to a shift through scheme_.shiftOfHour, and it has hourOf, dateOf and currentShift. None of these tells me the date on which the shift at a given time began. dateOf alone is wrong for the hours after midnight in a shift that started the evening before. I will add a query that takes a time, finds its shift, and walks back hour by hour while the earlier hour belongs to the same shift. If that walk goes below hour zero, the shift began the previous day, so I subtract one from dateOf. I do not check wall-clock boundaries, because the per-hour table is already the source of truth.

There are edge cases to guard. An hour outside 0–23 falls back to 0. With no shifts configured, the query returns dateOf unchanged. The walk is capped at 23 steps back.

Board::advanceShift then publishes the shift and this date into the live state under the records lock. A test should pin down a night shift spanning midnight: after midnight it gives the day before, and before midnight it gives the same day. A daytime hour and a setup with no shifts should both give plain dateOf.